Drawing a planet, a moon or the sky from the ground goes through two tables of function pointers, planet_surface_calls and planetarium_sky_calls. Both are filled in by hand in the central wiring file. That file therefore includes a long list of surface, atmosphere, shadow and place headers only to plug functions into slots. The drawing code, for its part, calls through `s.` indirections instead of the real functions. The indirection adds nothing now. It hides which code the drawing depends on and makes calls hard to trace. The planet and planetarium drawing code should call the surface and sky functions directly. The wiring file should stop carrying that knowledge.

Right now the wiring file builds two aggregate-initialised tables. planet_surface_calls maps slots like draw_topography, draw_rings, has_atmosphere, attenuation_to_point, draw_earth_glint and find_places_of_object onto draw_topography_lod, draw_ringed_planet_body, has_atmosphere, calc_attenuation_to_point and so on. planetarium_sky_calls does the same for atmosphere_params, scattered_light, path_extinction, the shadow helpers and draw_planet_shaded. To name those functions the wiring file has to include guides/places, guides/place_drawing, solar/planet_drawing, the moon, satellite and sun planetarium headers, the atmosphere and shadow headers under surface/, and both services headers.

The tables were probably meant to break a dependency cycle between solar/ and surface/. Each slot is assigned exactly one concrete function, and nothing swaps them at runtime. So the indirection only costs readability: a reader in draw_generic_globe sees s.draw_rings and has to go find the wiring file to learn that it means draw_ringed_planet_body. I am moving the drawing code that consumes these tables into a bodies/ layer that sits above both solar/ and surface/. That layer can include surface/ headers directly, so the reason for the tables goes away.

One alternative is to keep the service structs and just move where they are filled in. That keeps the same opacity for no gain. Another is to leave the tables and only trim includes, but the includes exist because of the tables. I would rather delete both tables and their headers. In planet_drawing, earth drawing and planet_planetarium, each `s.foo(...)` becomes the matching function, and the `const auto& s = planet_surface_calls;` locals go. Each of those files then includes the surface/ and guides/ headers it actually uses. planetarium_sky_calls.atmosphere_params becomes get_body_atmosphere, and scattered_light becomes planetarium_scattered_light.

The wiring file loses every include that only fed the two tables: the places headers, body_names, the moon, satellite, sun and planet planetarium headers, planet_drawing, satellite_drawing, both services headers, and most of surface/. It keeps eclipse_settings, emission_map and topography, plus the other tables such as camera_body_calls and video_player_calls. Some of the dropped headers may still be needed by other code in this file, body_names for example. The build will show that quickly, and I will restore any that are.

The mapping must be copied exactly. draw_rings maps to draw_ringed_planet_body, not to draw_rings_shader. draw_ring_particles maps to draw_rings_shader. topography_height maps to topography_height_at. Both shadow_reaches and disc_overlap_fraction need their own direct callers. I also need to check for any remaining user of planet_surface_calls or planetarium_sky_calls elsewhere: satellite, moon and sun planetarium code, and ring code. Any leftover `extern` declaration would fail to link once the definitions are gone.

Behaviour should not change. A test should compare a rendered frame before and after, or at least cover the cases that hit each former slot. That means Saturn with shaders both on and off, Mercury with Hapke topography, Earth with glint and with the atmosphere mode set to 2, and a ground-based planetarium view with Earth's atmosphere. It should also confirm that the project builds and links with no leftover reference to either table.